Our routing code finds nearby points through Boost.Geometry's R-tree, both when merging drawing points into nodes and when looking up the node at a position. That pulls in a heavy dependency, and in another routing file GCC's `-Wmaybe-uninitialized` has to be silenced around the tree's nearest-neighbour buffers. We want these lookups to run on a small spatial index of our own, with no change in behaviour. Points within the tolerance must still merge into one node rooted at the lowest index. A lookup must still return the closest node within tolerance, or -1 if there is none.

Today `GroupPoints` builds a `spatial::Tree` from one `spatial::Entry` per distinct point. For each point it asks the tree for everything in a square box of half-width `tolerance`. It then drops itself and any hit whose `spatial::Distance` exceeds the tolerance, and unions the rest, making the smaller root the parent. `NodeIndex` keeps a copy of the positions next to its tree. `Find` runs the same box query through a function output iterator and keeps the closest hit within tolerance, breaking distance ties toward the lower index. All of this leans on `bgi::intersects`, boxes and entries, and that is the Boost R-tree surface I want out of the routing code.

The replacement is a `spatial::Index` built from plain `std::array<double, 2>` coordinates. It offers a radius query, `Within`, and a predicate-filtered `Nearest` that returns a squared distance and a position. Since the order code also moves to this index, I would rather use its two queries here than keep a box-then-filter step. In `GroupPoints`, the hits from `Within` are positions in the `where` array, so they must be mapped back through `distinct[hit]` before `FindRoot`. I can drop the explicit `j == i` check: a self-hit finds equal roots and does nothing. Whether `Within` tests distance exactly at `<= tolerance`, as the old filter did, and whether it clears `hits` itself, I still need to confirm in the index.

For `Find`, I ask `Nearest` with a predicate that accepts everything, then reject the result if it is the `index_.size()` sentinel or if `std::sqrt(found.first)` exceeds the tolerance. The sentinel also covers an empty index. `NodeIndex` then needs neither `positions_` nor `tree_`. A small `Coordinates` helper in an anonymous namespace lets the constructor build `index_` in its initialiser, and the header has to change to match.

Two details could shift behaviour. First, ties: the old code chose the lower index at equal distance, and I need to check that `Nearest` does the same, or equal-distance lookups could change node. Second, comparing a square root of a squared distance against the tolerance could round differently from `spatial::Distance` right at the boundary. In `GroupPoints`, a zero tolerance or a single distinct point still skips the index entirely, as before. The `<boost/iterator/function_output_iterator.hpp>` include goes and `<cmath>` comes in for the square root.

Tests should cover several cases. Points exactly at the tolerance merge, and points just beyond it do not. Chains of close points collapse onto the lowest index. `Find` returns the closest node, picks the lower index on a tie, and returns -1 when nothing is in range and for an empty index. The line and grid helpers in the route tests are probably moving into a shared header so that other tests can build large grid drawings and exercise the index at scale.